A recorded replay can only be played back at the recorded pace, from its start to its end. Watching a run closely means playing it faster or slower, pausing, stepping, and jumping to any moment. That should be possible from the command line with -watch, -at= and -speed=. The replay should still run exactly the updates that were recorded.

Today stage_request carries a replay_options, which either records a run or plays a replay back. Playback simply runs to the replay's last update and ends with stage_end::replay_over. The command line now reads a watch_options (on, speed in hundredths of the recorded pace, at_ms from the first update). Probably play_stage is the only place that runs the stage, so the stage needs that value too. I am giving stage_request a watch member next to replay instead of folding it into replay_options. Watching is a separate mode with its own keys, and the command-line checks already treat it apart: it must come with -replay= and must not be used while recording.

The end states also need a note. A watched replay can be paused or stepped past its end, so replay_over for watching means the replay ran its last update and was then left. The test should pin down three things. At 4x the same updates run in a quarter of the frames. A jump shows the same moment (ship, counters, bullets, sparks, the drawing above the corner) that plain play reaches there. A step while paused runs exactly one update.